The web view only shows a page's plain text. Headings, lists, tables, styles and pictures are all lost, and links do nothing. The text is read without regard to the page's charset, so pages served as GBK, Big5, Shift_JIS and similar come out garbled. This matters most for our Chinese information pages. The view should lay a page out the way a browser does, with CSS and images, and read it in the charset its response or its <meta> names. Tapping a link should navigate or scroll to an anchor. Very large pages must still keep the main loop responsive.

Today the view takes the HTML, reduces it to plain text through HtmlText, and keeps that in text_. It cuts the text into blocks of about two kilobytes, stored as TextBlock entries. It measures those blocks a slice per turn of the main loop, and only the blocks in sight get a Label from labels_ or spareLabels_. Pages beyond kWebViewParseOnMainBytes are parsed on a worker. It handles large pages well, but nothing of the page's layout survives, links cannot exist, and no charset is considered. The cause is that the pipeline is text-only from the start, so there is nothing to patch in place. The representation has to change.

I'll lay pages out with litehtml and draw through the platform's fonts on a canvas view (WebPageCanvas, made a friend so it can call drawParts). A single litehtml document for a huge page would make layout far too slow and memory-hungry, so I keep the existing idea of measuring in pieces. A plan (WebPagePlan) cuts the page between top-level blocks into parts. On a serial worker queue owned by the view, every part is measured in sequence for roughly 40 ms per job, and then heights and any kept layouts are handed back through adoptMeasured. Only parts near the visible area keep their WebPagePart; the others are released and laid out again through requestPart when they return to sight. The load's finished callback fires once the first parts are laid out. The existing generation approach carries over as two counters: pageGeneration_ for work tied to a page, and layoutGeneration_, which also advances on a width change, so stale measurements get dropped.

Charset detection goes in web_page_charset. A UTF-8 BOM wins. After that comes the response header, then the <meta> (charset or http-equiv), and UTF-8 is the default. GB2312 reads as GBK and latin labels read as windows-1252. An unknown charset falls back to UTF-8 with replacement characters, and a bad byte should spoil only itself. The chosen charset is exposed as pageCharset(). pageText() becomes lazy, stored in a mutable optional, because most callers never need it and extracting it eagerly on big pages is wasted work.

For links, followLinkAt hit-tests the laid-out parts. A same-page #fragment scrolls through scrollToFragment. Because a part might not be measured yet, the fragment is held in pendingFragment_ and settled when its part is placed, and anchorOffset locates the anchor in the source to find its part. http and https targets go through the delegate first and then load in the view. Other schemes go to the application's URL opener. Scripts are not run and forms are never submitted. Stylesheets and images come from a WebResourceFetcher that uses the installed loader even when setLoader replaced the page loader, and the header comment must say so. A loader size limit gets its own error code, kWebViewErrorPageTooLarge.

On the public surface, textLabels() and the Label include go away. In their place come textInSight(), for what is laid out in the visible area, and isLayingOutText(), which now counts unmeasured parts. It moves out of line because it needs Page. Callers such as the about-screen tests must switch to these, and those tests can check pixels and tap down the page to reach a link.

Tests should pin down several things. Each charset case needs the correct decoded text and charset name. The plan must cut only between top-level blocks. A big page has to finish loading without blocking, with measurement carrying on afterwards. A width change must re-measure. A fragment link must scroll to the right place, including one in a part not yet measured. A cancelled or replaced load must drop stale worker results.